The declaration of appendParsedText in this header, and the code around it, still wraps at a narrower width and uses flush-left access specifiers. This does not match the project's current formatting rules. Reformat it so the code reads consistently and so formatter checks and diffs stay clean.

This header declares appendParsedText with its parameter list broken after the grammar pointer, so text starts the second line. That break comes from an older, narrower column limit. Across the project, other spots have the same leftover style. Calls and signatures that would now fit on one line are split, as with PhraseGrammar::load and StringTable's constructor. A few overlong loop bodies sit on one line. Access specifiers stand at column zero instead of indented by two spaces. Under the current style configuration the formatter fills the first line up to the wider limit and wraps only the rest. That puts text on the first line and starts the continuation with mode, aligned under the opening parenthesis.

I am applying the formatter's output and not hand-tuning the wraps, so that later formatter runs leave the code alone. Only whitespace moves. Signatures, the comment and the behavior all stay the same. The definition in the source file has to be rewrapped the same way so the two still read alike. No test is needed beyond the existing build and a clean formatter check.